When a conversation window is closed and later reopened, for the same partner or a different one, it still shows the old conversation's text. Any unsent input and copied text are also left behind, so pressing Enter could send them on to whoever the window serves next. A reopened window should start clean, like a brand-new one.

Right now closeEvent only calls m_session.clearform with the window title and accepts the event. The window object is hidden, not destroyed, and waits to be reused for the next conversation. When open runs on a hidden window, it sets the title and partner label and calls appendStartLine on top of whatever m_buffer already holds. So the earlier conversation stays visible under the new start line. m_input and m_copiedText also keep their contents, and Enter would send them on to the new partner.

I clear m_buffer, m_input and m_copiedText in closeEvent, because close is the moment the conversation ends. I also clear m_buffer in open, just before appendStartLine, when the window is not visible. That guards the case where the window was hidden without going through closeEvent. A visible window keeps its buffer, so reopening an active conversation does not wipe it. A test should close the window, reopen it for another partner, and check three things: only one start line shows, the input is empty, and Enter sends nothing left over from before.